The project picker and the new-project form each track by hand which signed-in account a request belongs to. They compare account ids when a result comes back and clear stale state when they notice a different account. That bookkeeping is repeated and easy to get wrong. After a sign-out or an account switch, both views should drop the previous account's projects, artists, covers and half-filled form on their own, and ignore late results from it.

Today ProjectPickerView keeps listedAccountUid and runs forgetOtherAccount() before each reload. It tags every list ticket with client.getAccountUid() and checks that uid again when the answer arrives. NewProjectView stores busyFor, passes askedBy into onCreateResult, and clears busy in setArtists when the account has moved on. Each view re-derives the notion of "the current account" from the VelmoraClient. The form only notices a switch lazily, when artists are next set. I want both views built on an AccountScope instead of the bare client. They send calls through accountScope.call and listen for the scope changing. On accountScopeChanged() the form resets busy, artists, its buttons, the selection, both fields and the error label, and restores the create button. The picker drops what it held. I'm relying on the scope not delivering results for calls made under an earlier account, so the per-account ids in the tickets can go away. That is probably its job, but I still need to check it. RequestGeneration then only needs to track the newest request.

The tests in this file only need to build the views from rig.processor.accountScope instead of the client. The behaviour they pin down should stay the same: listing and narrowing by search, handing over the tile and the cards, the failed-list sentence with Try again, and the create payloads. A test for an account switch while a create is on its way would be worth adding. It should show the form no longer busy and no project reported afterwards.